The main window's "Final Matches" list is a read-only plain-text rich edit with word wrap and both scroll bars. It sits on a page that is often not showing, and it can receive hundreds of thousands of short lines, added in large batches. Today nothing measures how long that takes or how long the page then takes to appear, so we cannot tell whether a slow search is the list's fault. The memo benchmark should also cover this case, so the cost per appended line and the time to show the page are visible and can be compared over time.

The benchmark today has two parts. It times keys and mouse moves on a memo holding a short text and a long one, and it does the same with a bare QPlainTextEdit for comparison. It asks whether one key or one move costs the same whatever the text's length. It never measures a bulk append, and that is how a results list is fed. The memo's lines are now kept apart from any editor, and a read-only memo keeps its own lines rather than a document, so I want a number that shows whether this pays off for the case that matters.

I will build the case to look like the real list and not use a bare memo. That means a TPageControl with two TTabSheets, and a TRichEdit on the second sheet with plain text, read-only, ssBoth, word wrap and alClient. The first sheet is made active, so the list is hidden while it fills. Then 700,000 lines such as "userN@example.org" go in through AddStrings in batches of 5,000, with ProcessEvents after each batch, the way the application pumps events while a search runs. I time the whole append. I also time switching to the second page, forcing a paint with PaintNow and pumping events once more. If the page control were left out, I could miss work that is deferred until the page is shown, and the show time is exactly what a user feels.

Edge cases come next. 700,000 divides evenly by 5,000, so the loop adds exactly the asked-for number of lines. With other values the last batch would overshoot, and it only stays correct as long as the constants divide. To make the figures trustworthy I check that GetLines()->GetCount() equals the number asked for, and print "lost lines" if it does not. A fast append that drops lines must not look like a win. The chunk vector is reused across batches, so the timing is mostly the list's work and not allocation. I free the page control afterwards and pump events. The list is owned by the form but parented to the second sheet, so I still need to check that freeing the pages takes the list's window with it, before the form itself is freed.

The file needs the controls header that declares the page control and tab sheet, plus <string> and <vector>. In main I print the total append time, the microseconds per line and the time to show the page, after the existing figures and before the form is freed.

The benchmark pass/fail nothing. The correctness guarantees live in the memo tests, which now run each line-handling case for both an editable and a read-only memo. Those tests should pin down that adding many lines at once gives what adding each one would, whatever text came before. They should also check that line counts and in-place edits behave like the system's memo, and that select-all and copy give the whole text in both kinds.